Drawing the map view is slower than it should be when it fills many cells at once, for example when scrolling or zooming across a large map. Each cell copy looks up its sheet again and, for see-through cells, makes choices that depend on what the picture contains, so time per cell stays high. Cells that show the same composite terrain are also built up again every time they are drawn. I want the view to paint noticeably faster, with exactly the same pixels as today, including cells clipped at the window's edges and sheets that cannot take the fast path.

Every call into copyCell receives a Picture, a factor and a seeThrough flag. It works out whether the sheet's own rows can be used, calls reducedBy(factor) when they cannot, and takes the source width and height from whichever one it picked. Its callers do some of this work again: zoomedCopy and cellThroughScratch both call m_.offp and drawsFast on every cell, and coversCell reads the sheet's size and transparency on every cell. In a full view that is many lookups of the same few sheets. Since the sheets do not change while a painter lives, I can look each sheet up once per painter and keep the answer.

I will keep that answer in a small per-painter table, indexed by sheet, factor and whether the copy is see-through. A bitmask records which entries are filled, and resolveView fills an entry the first time it is needed. Each entry holds the row pointer (the sheet's own bits for an opaque copy at factor 1, otherwise the reduced copy), the runs for see-through entries only, the row width and height, the sheet's own size, whether it draws fast, and whether its white is see-through. copyCell then only needs the entry and the coordinates, and it decides opaque against see-through by whether the entry has runs. The table covers only sheets 0 to 26 and factors 1 to 4, so every caller checks viewable first and otherwise uses the old route: drawPicture, throughScratchStepByStep, or reading the Picture directly in coversCell. When an entry is not fast its pixels stay null, and callers must take the slow route then too.

The second cost is in coverRows. It reads the run byte at the start of each row. If the run is at least as wide as the row, it copies the whole row or skips it; otherwise it tests kCovers on each pixel. Those branches depend on the picture, so prediction fails on mixed terrain. In a reduced copy, white is exactly 0xFFFFFFFF, so I can build a mask per pixel from that one comparison and blend the row with no branches. At these fixed widths the compiler can turn the loop into vector code. The runs stay in use for copyRowsOfAnyWidth, which handles the other widths. Before I rely on this I need to check that a pixel lacking kCovers is always exactly white in the reduced pixels, and that white is never marked as covering. If either fails, the output changes.

For composite cells that are built ahead of time, copyComposed sets a finished s by s cell down at (x, y). When the cell lies fully inside the target and s is 6, 8, 12 or 24, it uses the fixed-width copyRows directly. Otherwise it passes a temporary opaque view with stride s to copyCell, so clipping follows the same path as every other copy.

A few edge cases need care. cellThroughScratch still checks sx + sw and sy + sh against the sheet's own size, now read from the cached sheetWidth and sheetHeight, so its bounds check behaves the same. The cache index reaches (26·4+3)·2+1, and the bitmask has to be large enough for it. A cache entry is only correct if no sheet changes while the painter is alive. Because of that, Picture gets an epoch that moves on every reload, assignment and change to keepReducedCopies, probably for the composite cells that are kept between painters.

Tests should check that see-through copies give the same bytes as before at widths 6, 8, 12 and 24, for rows that are fully covered, fully white and mixed. They should cover clipping at every edge, for normal copies and for composite cells. They should cover sheets and factors outside the cached range, and sheets that are not fast. They should also check that coversCell gives the same answers as before.